Take the large-pages startup behaviour out of the program. Today, both the main program and the startup harness call StartWithLargePages before the application is built. That step looks at GLIBC_TUNABLES and KITCHORA_LARGE_PAGES and can start main a second time. It makes startup harder to reason about and adds environment-dependent behaviour the project no longer wants to carry. The program should start once, as a plain Qt application, with the same behaviour whatever the environment holds. The test helpers should stop exercising or depending on this feature.

Right now main calls StartWithLargePages(argv) before constructing KitchoraApplication. The kitchora-startup harness calls it too, after checking its DIR argument, "as the program starts". The run helper also has a "largepages" mode for testing it. That mode prints "start" at each start of main, then one "running" line. The line carries GLIBC_TUNABLES and KITCHORA_LARGE_PAGES as it now sees them ("-" for none). It also carries the GLIBC_TUNABLES the process was actually started with, which it gets by parsing the NUL-separated /proc/self/environ. The printing of "start" at each start of main tells me the feature can re-enter main. That is the complexity we want gone.

I'm removing the feature rather than leaving it behind a switch, because the callers are few and known: the program's main, the startup harness and this helper. Once those calls are gone, the helper's "largepages" branch tests nothing real, so it goes too. So do the usage comment describing it, the app/largepages.h include, and the headers only that branch used: <cstdlib>, <fstream> and <iterator>. <cstring>, <iostream> and <string> stay, because the rest of main still uses strcmp, std::cout and std::string. After this, the helper's main starts directly with setting QT_QPA_PLATFORM to offscreen and building QApplication. Its other modes are untouched.

Other things still need a look. largepages.h and its source file should probably be deleted and dropped from the build. Any test script that runs the helper with "largepages" and checks its "start"/"running" output needs removing. Any docs mentioning KITCHORA_LARGE_PAGES should go as well. A remaining test should confirm that the program and the startup harness still start normally with GLIBC_TUNABLES set or unset.